The headless test machine keeps some of what a program does apart from its ordered event log. Sleeps live in their own list and enabling the control container sets a lone flag, so a test cannot check where they fall in the sequence. Every observable action should appear once, in order, in the event log, with each kind of entry documented.

Today `Machine` keeps a `sleeps` vector beside `events`, and `AfxSleep` seems to fill both, since the events comment already lists "sleep: <ms>". `AfxEnableControlContainer` only sets `controlContainerEnabled`, so its order relative to `AfxCoInitialize` and `AfxOleInit` cannot be checked. I am dropping both fields and having the control container push a "controlcontainer" event. I am also documenting the "failed start" and "replace held" entries in the comment. I still need to check that the start and replace code really emits those entries. Any readers of `sleeps` or `controlContainerEnabled` have to move to `events`.

The records test should list "controlcontainer" between the box and "coinit", and `Reset` should leave `events` empty. While I am in this header, I am fixing the WM_COMMAND wParam, which is packed twice: once by a private `Command` helper in the user simulation and once inline in `MoveFocus`. I am declaring a single `CommandParam(id, code)` that puts the code in the high word and the id masked to 0xFFFF in the low word, and having both callers use it.